The float vector and float point classes each set their components separately in every constructor, and the ones that take double-precision input do their own casts to float. This duplication makes the constructors easy to drift apart. The wanted outcome is one component constructor as the only place that stores values, with double-to-float conversion handled the same way everywhere and no change in the values constructed.

Right now every MFloatVector constructor fills x, y and z in its own member-initializer list. The MVector overload casts each double with float(). MFloatPoint does the same for four components, and its double-array constructor casts each of the four elements. I want the three-float (or four-float) constructor to be the single place that stores components, with the others delegating to it. For double sources I'd rather go through the shared narrowing helper, probably the counterpart of the hx::wide already in use, than repeat per-field casts. That way the conversion rule lives in one spot, and narrow(src) yields a float vector that is then copied.

There are a few things to check. MFloatPoint's default and from-vector constructors now pass only three floats, so they depend on the declaration defaulting w to 1.0f. I still need to confirm that in the header, or w=1 silently changes. The double-array path builds an MPoint from d first, so MPoint needs a constructor taking a double[4] that keeps w. narrow also needs overloads for MVector and MPoint that are visible here. Tests should pin down the following. Default construction gives zeros with w of 1. MFloatPoint from a vector has w of 1. The array constructors copy components in order. Values converted from doubles match what the old float() casts produced.